With two cameras picked from rigs that stand 30 to 60 degrees off the board normal, the two-camera engine enters darts in the wrong field. One camera's own tip is accepted even when the other camera's shaft line passes far from it. A camera that sees the dart nearly end-on reports a blob whose "tip" means nothing. And the first dart near the rim can go unseen, because only its point's thin stroke lies on the board. A single camera's tip should only stand where the other camera's view allows it. Otherwise the dart should stay open for a fresh sample rather than be scored wrongly.

Today electDuoTip can settle on a BEST_CAM decision, and if that stays unresolved it can fall back to the per-camera elections in mono. If exactly one of them resolved, that one becomes ONE_OF_TWO_CAMERAS. Neither path asks whether the other camera agrees. When both cameras supported the event, each view carries votes with a shaft line (a, b, c). A tip that lies well off the other camera's line cannot be where that camera sees the dart. The lines are good to a few millimetres even where they are short, so I set the threshold at 10 mm, kOtherLineMm.

The second failure is the end-on view. A dart seen nearly along its axis shows the flight head-on as a blob. Its line runs anywhere and its far end is no tip. The tip searches in candidates already report an elongation. I take the longest CANDIDATE search per camera. A view counts as end-on when that maximum is above 0 and below 3, while the other camera's is at least 8, and only when both axes are present. Such a camera's own tip must not stand. Its line also must not be used to gainsay the other camera's tip, so otherLineGainsays returns false when the other view is end-on. It also returns false unless el.supporting is 2.

I apply this in two places and leave the line intersection logic alone. A BEST_CAM decision that is end-on, or gainsaid, becomes UNRESOLVED with the reason, the distance to the other camera's line and the rejected decision kept for diagnosis. Because it is now unresolved, the existing two-view-lines path still gets its chance. In the mono fallback, each camera's election is usable only if it resolved, has a point, is not end-on and is not gainsaid. If both are unusable and something was gainsaid, the reason is TIP_OF_END_ON_VIEW when every entry is the end-on marker string, and OTHER_LINE_GAINSAYS_TIP otherwise. If exactly one is usable, the ONE_OF_TWO_CAMERAS rule applies as before. The gainsaid map goes into mono only when both are unusable. One thing to double-check is that endOnViews takes std::array, so I should make sure the header providing it is in scope. I am only adding limits explicitly.

Separately, measureDuoEventDifference computes largestComponent with boardMask. For the first dart on an empty board, a steeply tilted camera sees the barrel and flight outside the board and only the point's thin stroke on it, which the erosion wipes out. When entries is empty I pass missMask instead, so the whole watched region counts. Later darts keep boardMask, so stray changes off the board do not pile up.

The existing test with tips at (60,70) and (63,10) changes meaning. CAM_2's line passes about 60 mm from CAM_1's tip, so that tip is gainsaid. CAM_1's line passes 3 mm from CAM_2's tip, so the expected result becomes ONE_OF_TWO_CAMERAS naming CAM_2 with singleCamera set. A new case with CAM_2's tip at (20,10) should leave both gainsaid, with reason OTHER_LINE_GAINSAYS_TIP and two entries in mono.gainsaid.

Beyond the unit tests, a rendered pair test from the three-camera tilted rigs should check that each dart is entered once, in its true field and near its true point, with and without noise. The scenario harness should accept a fixed camera pair. It should also report the entry's method as the path for the one- and two-camera engines, and list a faulty round's darts and seeds so the round can be rendered again.